The multigrid preconditioner gets its fine-level stencil either by reading the matrix's diagonals back from the GPU or from a stencil the caller passes next to the matrix. That second stencil is a separate source of truth. Only its grid size is checked, so it can quietly disagree with the matrix's actual entries. When the matrix is a grid operator that already holds its stencil in double, the preconditioner should take the stencil from the matrix itself, with no readback. Rebuild should then follow whatever entries the matrix holds now. Other band matrices should keep working as before.

Today `Build(call, given)` takes an optional `GridStencil`. The constructor overload and `Rebuild(const GridStencil&)` pass one in. `CheckMatrix` compares only its width and height against the matrix. Without a given stencil, `FineStencil` reads the diagonals back and converts floats to double. A caller holding a stencil therefore has two ways to describe the same operator. Nothing stops them drifting apart: a stencil with the right size but different coefficients builds a hierarchy for a different matrix than the one the finest level applies.

The cleaner rule is that the matrix is the single source. A grid operator already carries its stencil in double, so in `Build` I check whether `m_pMatrix` is one. If it is, I hand `gridOperator->Stencil()` to `m_hierarchy.Build`. Otherwise I read back as before. I considered keeping the explicit-stencil overloads alongside this. But they are exactly what allows the mismatch, and with the cast they add nothing. So the overloads go, and so does the size check in `CheckMatrix`. I rename `FineStencil` to `ReadStencil`, since it is now only the fallback. The header comment should say that the stencil comes from a grid operator or from readback. Any callers of the removed overloads still need a look and should pass only the matrix.

Edge cases follow from the matrix being authoritative. After `SetStencil` on the operator, `Rebuild` must pick up the new coefficients, with no stencil argument. A plain band matrix has to take the readback path unchanged. The remaining `CheckMatrix` conditions still guard both paths: a usable matrix, the diagonal count and texture units, and two draw buffers.

The symmetry test should build its matrix as a grid operator instead of uploading a host band. I sample `Jumping` at cell centres, `(x + 0.5) / w` and `(y + 0.5) / h`. I wrap construction in a `GlCallCounter` and expect zero `readPixels`, which pins down that no readback happens. The existing checks stay: `<u, M v>` equals `<M u, v>` to 1e-6 of scale, and `<u, M u>` is positive.

Then I test that `Rebuild` follows the matrix. I scale every tap's coefficients by 4, set the stencil, and rebuild. Applying to the same `u` should give exactly a quarter of the earlier result. A factor of 4 is a power of two, so the scaling should carry through the hierarchy without changing rounding, and `Near` on the values is a fair check. The test name should say both things it now checks: symmetry and following the matrix.